The same four-branch UTF-8 encoding block is copied into the UTF-16 appending routine, the wide-string encoder next to the text-file helpers, and the HTML cleaner's encoder. Any fix or review has to be repeated in each place, and the copies can drift apart. I want one shared code-point-to-UTF-8 writer that all three use, with the bytes they produce unchanged, including what gets appended after existing string contents.

Today AppendUtf16AsUtf8 first counts the output size, then resizes the string. It takes a pointer to the start of the buffer and writes through out[at++], starting from the old size, so existing content stays in front. Surrogate pairs are combined, and lone surrogates become ReplacementCharacter before the byte-writing branches run. The other two encoders have the same branches, with their own casts. I'll put a single function, WriteUtf8, in Util/CharConversion.h. It takes a char32_t and an output pointer and returns the advanced pointer. I prefer that to an index-based or string-appending helper because the other two callers already write into a presized buffer by pointer. In this file that means starting the pointer at &bytes[at] instead of &bytes[0] and assigning the returned pointer each time, while at stays as the fixed starting offset.

The sizing pass must still agree exactly with what the helper writes. That means the 0x80, 0x800 and 0x10000 thresholds have to match, or the resize will under- or over-allocate. The other callers cast their wide characters to char32_t first. Whether lone surrogates can reach the helper from them needs a look, but this file handles them before the call. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a valid surrogate pair, a lone high or low surrogate becoming U+FFFD, and appending to a non-empty string with the prefix kept intact.